The scene window still picks shader program slots and draw types with bare integers. The text program is slot 1 and is reached through index 0. Slots 23, 36 and 37 decide which glyph or arrow buffers get created. Nothing shows that 36 is the normals program or that 23 is the metric one. A reader has to know the table by heart. A change to the program numbering could also leave one of these literals pointing at the wrong program without anyone noticing. Every slot reference should name its program so the code reads clearly and stays right when the table changes.

In this file, textProgram indexes programs and programBuilt with 0 and then calls createSlotResources(1). createSlotResources then chooses by comparing slot with 1 for fonts, 23 for the metric ellipsoid, matrix and line buffers, 36 for the normal arrow buffers, and 37 for the vector arrow buffer. These values are 1-based program slots, and the arrays are indexed at slot minus 1. That offset is why 0 and 1 both stand for the text program.

Elsewhere the draw code is moving to named program and draw-type constants. The local enum of draw types and the Family tables go away. drawTypedFamily reads the program from a per-type info record. program() compares against LUM_PROG_POLYGON and LUM_PROG_POLYHEDRA, and invalidateTextProgram uses LUM_PROG_TEXT - 1. This file has to follow the same pattern, or it keeps the same magic numbers in a second place. I'll use LUM_PROG_TEXT, LUM_PROG_METRIC, LUM_PROG_NORMALS and LUM_PROG_VEC_ARROW. I'll keep the existing "slot - 1" indexing written out, as invalidateTextProgram does, and not add a second zero-based constant. One convention is easier to check than two.

Behaviour should not change, provided each constant has the value of the literal it replaces: 1, 23, 36 and 37. I still need to confirm that in the program table definition. The normals slot matters most here, because 36 also shows up as a draw-type code in the old edge family. Someone could easily mix the two up. The `!buffer` guards stay as they are, so repeated builds still create each buffer only once. The font set is still rebuilt on every text program build. A test should build each of these programs on a live context. It should check that the matching buffers exist afterwards, that a text-size change after invalidateTextProgram recreates the fonts, and that the metric and arrow buffers are not created twice.